The return importers for Banco do Brasil, Safra, Caixa, Sicredi, Sicoob, CNAB 240 and several factoring houses cannot describe their rejection reasons with today's reason reading. Some of these layouts write codes in wider fixed pieces with the code at one spot inside each piece. Some banks key their reason tables by a group of occurrences rather than the occurrence itself. Some layouts must leave MOTIVO_REJEICAO as empty text rather than cleared. The reason reading should cover all of these, and keep the layout that mixes two- and four-character codes working, so these banks' returns show readable reasons.

Today `FormaMotivo::Pares` always cuts the field into two-character pieces and trims each one. `ParesEQuadras` runs that cut and then a second one in four-character pieces. `LeituraMotivos` offers no way to set the piece width or to say where the code sits inside a piece, and the occurrence is used directly as the table key. The only tables declared are Finaxis, Unibanco and Itaú. Banco do Brasil's table is organised by occurrence group (entry, rejection, settlement, write-off, transfer). Sicredi's has a tariff group for occurrence 28 plus a general group. The factoring houses use their own table, and CreditPartners has a larger one. None of these fit the current structure.

I will fold `ParesEQuadras` into `Pares` rather than add one more special form for each new width. `Pares` gets a `peca` width and a `codigo_na_peca` column that default to the old two-character behaviour, plus an optional `segunda_peca` for the mixed layout. The second pass must only accept codes that fill their whole piece. Otherwise a four-character piece holding a two-character code such as "03  " would be found again and described twice. The first pass keeps accepting short codes, as before. A trailing short piece in the second pass is skipped by the same rule.

For grouped tables I add a `grupo` function pointer and `kSemGrupo` for occurrences that no group serves. The grouping is applied only after the `ocorrencias` and `ocorrencias_texto` filters, so the filters still compare against the real occurrence. `Vazio` decodes to nothing, just like `Nenhuma`. The difference between writing empty text and clearing the field probably lies in the caller that writes MOTIVO_REJEICAO, and that still needs a look. `limite` moves up in the struct. Since layouts use designated initializers, every layout that sets `limite` together with `campo_ocorrencia` must follow the new field order. The layout that used `ParesEQuadras` must become `Pares` with `segunda_peca` set to 4. I also need the new importer declarations and their table definitions.

Tests should check four things. First, the default `Pares` still decodes two-character codes and skips blanks. Second, the mixed layout describes a two-character code once and a four-character code once. Third, a code taken from inside a wider piece is found. Fourth, `GrupoOcorrenciaBrasil` and `GrupoOcorrenciaSicredi` route an occurrence to the right group, with `kSemGrupo` producing no text. A limit should still truncate the result.